Every command module registers its commands with a hand-written Greek usage string and positional-argument limits, so syntax help is duplicated and drifts from what the handlers accept. Each CLI test also runs the binary in its own way. Registration should need only a command's name and handler.

Right now AddComposeCommands builds a shared selection string of options and glues a different tail onto it for compose and save-template, passing 0,0 and 1,1 as positional bounds. AddReviewCommands does the same with a yearOptions prefix for check, post and undo-post, each 1,1. The usage text and arity live beside the handler pointer. Each module repeats shared fragments such as --year and --user/--password, which is where the drift starts. I want each entry reduced to name and handler. That means the CliCommand type shrinks in step. The usage and arity rules must then come from one shared source, which still needs a look. The edge cases: save-template, check, post and undo-post must still reject anything but exactly one positional, and compose must still reject any.

The tests each start the binary their own way: raw QProcess with a 60000 ms wait, or 30000 ms in DumpTable, or RunProgram with a fixed locale and trailing arguments. I'll move them to one shared runner that holds common arguments and an optional locale. Fixtures set these in SetUp, and a using-declaration keeps its Run visible. PrintCli still merges stdout and stderr. Tests should pin wrong-count errors and the help output for these commands.